The test files repeat the same boilerplate. Each data-driven test declares its table one column at a time with QTest::addColumn, then fetches the expected value only to compare it once. Solid-colour test images are hand-built the same way in several files. The cache test should declare its table compactly, compare against the data row directly, and build its filled image through the shared image fixtures like the other tests. Reading the tests should be easier, and the behaviour they check must not change.

In the cache test, the anonymous helper `filled` builds a square ARGB32-premultiplied QImage and fills it itself. `fallbackToLargerSize_data` declares five columns with separate `QTest::addColumn` calls: ratio, requested, cached, expected and usageAfter. The test body fetches `usageAfter` into a QStringList just to `QCOMPARE` it against the sizes derived from `cache.usage()`. The same patterns appear in the browse, enumeration and thumbnail tests, which are moving to a shared table helper, `lmrtest::columns`, and to `lmrimages` fixtures. This file should follow the same approach.

I am swapping the body of `filled` for `lmrimages::filled`. I pass the square size, the colour and `Format_ARGB32_Premultiplied` explicitly, because the cache may care about the format and I don't want to depend on a default. The column declaration becomes a single `lmrtest::columns<qreal, int, QList<int>, int, QStringList>` call. The per-column notes about units move into one comment above it: points, device pixels, and 0 meaning nothing. Column names and types have to match the existing `newRow` rows exactly, in the same order, or QTest fails at runtime. For `usageAfter`, `QTEST(sizes, "usageAfter")` replaces the fetch-and-compare, which drops a local that existed only for that purpose. The other columns are still used in the body, so their `QFETCH` calls stay. The include lines for ImageFixtures.h and DataTable.h are needed.

No behaviour should change, so the existing rows are the check. I expect "96 from 288" to still leave usage as 576, 288, 96, and the other rows to pass unchanged. If any row fails, it points to a type mismatch in the column list or a format difference in the fixture image.